In the message history, a short connection's reply row has no path. Only the request row carries one, for example "/GetDeviceInfo". In a filtered view or an exported JSON-lines file, a bare "200" or "401" therefore doesn't say which interface answered. The reply rows of the command-line tool already name it. I want each short reply row to carry the path of the short request recorded just before it, so that replies can be read and filtered by interface on their own.

Today `CHistoryRecorder::Sent` fills `r.path` from `StartLinePath(bytes)`. For a reply start line such as "HTTP/1.1 200 OK" that function returns empty on purpose, so `ShortReply` sets only the status and the path stays blank. The reply bytes never name a path, so the path can only come from the request. Short connections are plain request/reply, so the last short request recorded is the one being answered. I remember that request's path in the recorder whenever `Sent` runs with `Connection::Short`, and copy it into the reply row in `ShortReply`.

The header says both calls may come from any thread, so the remembered path sits behind its own mutex. I keep that lock narrow, around the copy only, rather than around the append to the history. I don't try to match replies to requests by some id, because nothing in the short reply offers one. Nor do I look the previous row up in the history, because long-connection rows and notes can sit between the two. Long-connection sends must not overwrite the remembered path, hence the check on `Connection::Short`. One edge remains: a reply that arrives before any short request gets an empty path, the same as today. If two short exchanges could ever overlap, the reply would take the later request's path. That probably doesn't happen, but whether short exchanges can overlap still needs a look.

Alongside this, the start-line helpers move into the history library so that other code can reuse them. The recorder keeps using them under the same names. The test records a Request/Reply pair and a PairRequest/PairReply pair. It checks that each reply row has its own request's path and the right status (200, 401), while the request rows keep status 0.